The profile comment above OverOpaqueDest is out of date. It reports only the run walk's cost and credits perf for the mispredicted-branch finding. It never gives what the span path costs. It should record the span path's measured instruction counts, including the effect on a real frame, so the reason for spans stays justified.

OverOpaqueDest takes the span path when rows.spans is set. The comment above it says the old run walk cost 12,300 instructions a blit on bench_blit's disc, against SDL's RLE blit at 15,500 and pixman OVER at 21,800. It also says perf placed the time in mispredicted branches. What it does not say is what spans cost, so a reader cannot tell whether the switch paid off. I want to add the span figure of 6,800 instructions on the same disc. I also want the bench_garden busy frame with sheet cels, which drops from 908,000 to 746,000 instructions a frame when spans are kept per cel.

All of these numbers are callgrind counts. I am citing no perf run here, so I'll drop the perf attribution and the "mispredicted" wording. I'll say instead that much of the cost sits in the branches between skipping, blending and copying. No code changes, only the comment. The numbers should be rechecked whenever the benches or the span kernels change.